When a text edit shifts lines up or down, moving their pixels still depends on a render-side check that only one object sits over an opaque plain background colour, and a box that grows gets no move at all. That decision should move out of rendering.

Today `OnlyObjectOverPlainColour` answers whether, inside an area, a region paints only the moving object over an opaque background colour. It checks that no image lies under the area and that no other drawn object's bounds overlap it. `TTreeRegionWindow::MovePixels` calls it together with a zoom test and refuses the move when either fails. The edit path calls `MoveLinePixels` only when the box does not grow.

The decision of where moved lines may keep their pixels now probably belongs with the moved-lines code. `ShowMovedLines` takes the box and the `grows` flag. `MovePixels` drops its `mover` argument and trusts its caller to use it only at one to one. After that nothing calls the helper, so I remove it, its declaration, and the `TGObject` forward declaration from the header.

Still to check: no other caller uses the helper. A test should pin down that zoomed views and areas with images or other objects fall back to invalidation rather than a pixel move.